On Linux, Halvane's "Check for Updates…" menu command sits there disabled and never says why. Users wonder whether updates are broken or whether they are expected to fetch new releases by hand. Linux builds are installed as packages, so updates arrive through the system package manager. The command should stay disabled, since the app cannot update itself here, but it should tell the user that updates come from their package manager.

Right now the constructor installs a `NoFeedUpdater`. The comment only says no feed is configured for this build and that the command shows, disabled. `showMainWindow` builds the command inline. It adds the action wired to `Updater::checkForUpdates` and sets its enabled state from `canCheckForUpdates()`. It connects `canCheckForUpdatesChanged` to `QAction::setEnabled`. Nothing in that setup can carry an explanation, so a disabled item is all the user sees.

I'll add a `PackageManagerUpdater` that states the real reason: updates come from the package manager. It also keeps checking unavailable. I'll move the menu wiring into a small `CheckForUpdatesView::addTo(menu, updater)` helper instead of adding more inline lines to `showMainWindow`. That helper keeps the existing enable and disable behaviour, and it can also surface the updater's explanation in whatever form the menu supports. Every menu that offers the command then gets the same behaviour. The tray menu in `tray_controller` should probably use the helper too, but I still need to check it.

The `Updater` interface needs some way to expose that reason text. `NoFeedUpdater` may still be used on other targets, and whether it needs one as well still needs a look.

Tests should pin down a few things. `PackageManagerUpdater` reports `canCheckForUpdates()` as false. The action the view creates starts disabled and shows the package-manager explanation. The action's enabled state follows `canCheckForUpdatesChanged`, whichever way the updater flips it.